The long-chapter sheet test in TestPracticeWindow does not correctly check that the last row button can be clicked after scrolling to the end. Its hit test converts the button's centre into window coordinates the wrong way. The test should reliably confirm that the button under that point is the last one.

After moving the scrollbar to its maximum, the test takes the centre of `last` in viewport coordinates and passes `w->mapFrom(viewport, centre)` to `w->childAt`. `QWidget::mapFrom` expects its argument to be an ancestor of the widget it is called on. Here `viewport` sits inside `w`, so the direction is inverted. Qt will probably warn or assert, and the resulting point cannot be trusted, which makes `hit` wrong or flaky. The correct conversion walks up from the descendant to the ancestor with `viewport->mapTo(w, centre)`. That matches the `last->mapTo(viewport, ...)` calls just above, and I prefer it to chaining through global coordinates.

I am also replacing `QCOMPARE(hit, last)` with `QVERIFY(hit == last)`. `last` is probably a more derived pointer type than `QWidget*`, though QCOMPARE also has overloads for pointers of two different types. A plain pointer equality check works just as well. The later `mouseClick` on `hit` then lands on the intended button.